Writing the decoder's logs has three problems. When a write fails partway, for example because the disk is full, half a line stays in the file, and the next line is joined onto it. A failure returns only false, so nobody learns why it happened or which path was involved. Serial numbers are turned into file names by replacing every odd character with '_', which means different serials such as "a/b" and "a.b" end up in the same file. I want three things: each line lands whole or not at all, failures come with a readable reason, and every serial gets its own file name. Files that are rewritten completely, such as calibration files, should never be left half-written.

Today appendLine makes the parent folder with mkdir and ignores the result. It opens the file with fopen in "ab" mode and writes each '\n'-separated piece followed by "\r\n" through fwrite. It returns only whether fopen, every fwrite and fclose succeeded. If a write fails halfway, the bytes already written stay in the file, so the next appended line starts in the middle of a broken one. The caller also gets nothing about the cause. safeFileName maps every byte outside letters, digits, '-' and '_' to '_'. That sends "a/b", "a.b" and "a_b" to one name, so two sondes can write into each other's logs.

I'll move appendLine to POSIX open/write so I can see errno and the file size. First I try O_CREAT|O_EXCL, so I know whether this call created the file. On EEXIST I open the existing file. O_NONBLOCK is there so that a FIFO sitting where a log should be fails at once instead of hanging. I fstat the file. If it is a regular file, its st_size is the length before the write. An optional header goes in only when that size is 0, and it is built into the same buffer as the text so both land in one write. writeAll loops over short writes and EINTR, and treats a zero-byte write as EIO. A close that fails after good writes also counts as failure, since network file systems report delayed errors there. On failure I roll back: I unlink the file if this call created it, and otherwise truncate it to its old length. That only makes sense for regular files, so pipes and devices are left alone. A lock or a read-modify-write would be heavier and would still leave a partial line after a crash. Truncating back is cheap and matches the promise that a line lands whole or not at all.

Error text comes back through an optional std::string* in the form "cannot write <path>: <reason>". When the folder could not be made, the reason names the folder. When the open fails with ENOENT or ENOTDIR, I lstat and stat the folder so I can say it is a dangling link or not a folder, instead of a vague "No such file or directory".

For whole-file content, the calibration files the core will write, I'm adding writeWholeFile. It writes to "<path>.tmp" with O_NOFOLLOW, fsyncs before renaming, and unlinks the temp file on any failure. The ".tmp" suffix cannot clash with another sonde's file only because encoded names never contain '.'. That dependency on the new encoding is worth keeping in mind.

safeFileName changes to percent-style encoding. Each byte that is not plain becomes '%' plus two uppercase hex digits, with the char cast to unsigned char so high bytes encode correctly. '%' itself becomes "%25", and the empty serial becomes "%" alone, which no real encoding can produce. This keeps names inside the folder and makes the mapping reversible. Existing logs with '_'-substituted names will no longer match for serials that contain odd characters. That is acceptable, and plain serials are unchanged. The header docs need rewriting. The core needs to record failures and episode counts, and the decoder CLI needs to report one stderr line per episode and exit with 3 when a log write failed.

Tests should check the encoding table, including "", "%", "%25", "..", high bytes and an embedded NUL. They should also check that every serial of one or two bytes gets a distinct name that decodes back to it, and that names use only plain characters and '%'. A file-size rlimit with SIGXFSZ ignored can force a write that lands in part and fails with EFBIG. The file must then be cut back to its old length, or removed if the call created it. Other cases to cover are the error messages for a non-folder parent and for a dangling link, the header written only on an empty file, and writeWholeFile leaving no temp file behind when it fails.